The instability index is still treated as a value that may be missing. It is stored as an optional, and each output has its own fallback text: "null" in the JSON sheet, "unknown" in the text sheet, and "not available" in the GUI. The Guruprasad dipeptide weight table is now part of the program, so the index can always be computed and none of those fallbacks can appear. I want the instability index to be an ordinary number that is always filled in and always printed, the same way the aliphatic index and GRAVY are.

Today `ComputeParameterSheet` computes the instability index only if `kGuruprasadWeights`, an optional that wraps `kGuruprasadTable`, holds a value. The result goes into `ParameterSheet::instabilityIndex`, which is a `std::optional<double>`, and the header comment still says it is empty while the weights are missing from the program. Since `kGuruprasadWeights` is a constexpr optional set directly from the full table, that check is always true. The optional in the struct therefore never ends up empty. The local helper `instabilityText` and its "null" and "unknown" fallbacks can never produce their fallback text, and the GUI's "not available" branch cannot either.

I could leave the optional in place and just fill it every time. I prefer to remove it, because then the type says what is true: the index always exists. I pass `kGuruprasadTable` to `InstabilityIndex` directly and drop the wrapper constant. The struct member becomes a plain `double` that defaults to 0.0, and its comment moves to the stable-below-40 note. The JSON and text writers call `ShortestText(sheet.instabilityIndex)` the same way they do for the other double fields, so the file-local `instabilityText` can go. The GUI's `instabilityText` takes a `double` and keeps only the formatting to two decimals plus the stable or unstable suffix. The header no longer needs `<optional>`. I still need to check that nothing else in the header, or in files that got `<optional>` through it, depends on that include.

Edge cases: `InstabilityIndex` now runs for every record, including an empty or one-residue clean sequence. Before, it also ran every time, since the check always passed. So how it behaves on short input does not change, but I should confirm it returns a finite number and does not divide by zero. The ratios further down are protected by `sheet.length > 0`, but this call is not. A default-constructed sheet now reports 0.0 where it used to report nothing, which is fine as long as no caller uses the two differently. I should search for any remaining `has_value`, `*sheet.instabilityIndex` or `value()` uses.

Tests should check that the JSON sheet writes `instability_index` as a number and never as `null`, and that the text sheet never writes `unknown`. A known sequence with a reference value should match to the printed precision. A short sequence should give a defined value.